Two readers of MPEG-4 part 2 packets each carry their own copy of the same start-code scan and picture-header parsing: the one that takes each picture's time within its second, and the one that takes a P-picture's rounding type. They also keep layer state in different forms. Any fix to one copy can easily miss the other. I want a single place that reads the picture header, used by both readers, with each reader's results unchanged for every packet, including damaged, truncated or multi-picture ones.

Right now `VopTimeReader::read` and `RoundingReader::read` both walk start codes with `nextStartCode`, send 0x20–0x2F layer headers to a private `layer()` that calls `readVopLayer`, and stop with an empty result on a second 0xB6 picture header or when no layer bits are known. The time reader checks the markers around `vop_time_increment` and that the increment is below the resolution. The rounding reader skips those markers unchecked, then reads `vop_coded` and, for a P-picture, one rounding bit. Each file defines its own `Mpeg4Code` enum. The two keep separate state: `m_resolution`/`m_bits` in one, and only `timeBits` in the other.

I plan to put one parser, `readVopHeader`, next to `readVopLayer`. It records everything either reader needs in a `VopHeader`: the picture count, the type, whether the time markers held, the increment, `vop_coded`, rounding and an over flag. It updates a caller-owned `VopLayer`. Each reader then keeps a `VopLayer m_layer` and applies its own acceptance rules. I prefer this over a shared base class or keeping the loops with a shared helper for only the bit reads: the loop, the layer handling and the stop at a second picture are exactly the parts that are duplicated.

The equivalences need care. A second picture or a missing layer leaves `pictures != 1` or `type == -1`, both of which give an empty result, as before. The time reader must not look at `h.over`, because the parser goes on to read `vop_coded` past the increment. The rounding reader must keep ignoring the markers and reject on `over`, `!coded` or type above 2. For a non-P picture, `h.rounding` is -1, and whether `Rounding`'s default matches that still needs a look. Both headers now include the bits header. Tests should cover one picture versus two, packets with and without a layer header first, a bad marker, an increment at the resolution, truncation right after the increment, and uncoded and S pictures.